The condition tests pin down trigger behaviour that the engine is dropping. Today a Trigger never moves a feature with a Fixed start, even one whose fixed time is 0. Time 0 is meant to read as "not scheduled" for every Start kind, so such a feature should start when the trigger fires. The AfterTime look-ahead should also follow 32-bit unsigned time, so a trigger due within the lead of its feature's start is not foreseen. The tests need to say both things clearly.

At present `Trigger` returns early when the target's `startType` is `START_FIXED` or its `startTime` is nonzero. A fixed feature at time 0 therefore keeps 0 forever, and the existing test asserts exactly that. Elsewhere, 0 now means "not scheduled". `ScheduleStart` leaves 0 when it would land there, and `FirstOffsetStart` returns 0 rather than 1. Special-casing Fixed in `Trigger` no longer fits, so I drop that check and keep only `startTime != 0`. A fixed time other than 0 is nonzero, so it still stays. I don't add a separate rule for Fixed, because the "0 is free" convention already covers it.

`WillBeTriggered` computes the AfterTime fire time in `int64_t`, subtracts `SOUND_LEAD_MS` and compares. A condition due sooner than the lead gives a negative value, which is `<= now` at once, so it is foreseen straight away. The intended semantics are plain 32-bit unsigned time. I do the sum and the subtraction in `uint32_t`, and a value that wraps round is not foreseen. The target then starts on the tick the trigger actually fires, one ms after the delay. A delay longer than the lead is foreseen and starts exactly at the delay.

The tests need to pin both points. I rename the trigger test and extend it with three targets: a scheduled target at 3000 that stays, a Fixed(0) target that takes 101 after ticks 0, 101 and 200, and a Fixed(7000) target that stays. A second test loops over a short delay (100) and a long one (1000). For each it ticks every ms up to delay+1 and expects a start of delay+1 for the short delay and delay for the long one, with the target showing in both cases. It calls `SetUp()` per iteration so each case begins from a clean engine.